The flasher's output does not hold up in pipelines or scripts. Piping `--info` or `--write-hex -` into a reader that stops early, such as `| head`, should end quietly with success, not with a "writing failed" error. With `-qq` a script wants only the exit code, yet info, the flash summary and the scan results still print. Text from an options file can reach the terminal unescaped. Problems opening an options file need a proper file-error exit. The parser's notes and messages should reach stderr according to `-v` and `-q`. Help should come in a short form and a full form.

Today printRaw calls fwrite and then fflush and ignores both results, so callers cannot tell a finished write from a failed one. writeHex is worse for standard output. It wraps console.out in a QFile, writes blocks through it, and treats any short write or failed flush as "writing standard output failed". When a reader such as head quits, the next block fails and the user gets an error and a file-error exit for something they did on purpose. I want every write to standard output to say whether it worked, the reader went away, or it really failed. So printRaw and print return the Written result of writeOutput instead of void.

For writeHex I split the two destinations instead of opening a QFile on the stream. A named file still goes through QFile with truncation, and its errors still come from errorString, including the final flush. Standard output goes block by block through writeOutput. ReaderGone returns kOk at once. Failed is refused with strerror(errno). That relies on errno still holding the cause when writeOutput returns, which I should confirm. The two refusal sites repeated the same "writing %1 failed (%2)" message, so a small failed lambda keeps it in one place. I also restructure the block loop to continue early, which keeps the flow flat. showInfo gets a comment that the same quiet ending applies there through printRaw.

The options now arrive from a richer parser. verbose becomes an integer verbosity, and quiet is counted, so `-qq` means quiet >= 2. At that level I skip the info output in showInfo, but only after the check for missing figures, which still refuses. I also skip both the summary JSON and the text summary in flashHosts and scanBoards, while the exit code stays as computed. The trace and the progress mode compare verbosity against zero where they tested the bool before.

Text may now come from an options file, with paths and names the user did not type. So everything runFlasher and refuse print to stderr passes through cli::terminalSafe. That covers the refusal list and error, the usage error, and a new say helper for the parser's notes, shown only when verbosity > 0, and its said messages, shown unless quiet. The JSON refusal on stdout keeps going through refusalJson unchanged. Moving the options reference above the switch lets the verbosity and quiet checks before say and the new FileError case use it. FileError goes through refuse so the options file's problem gets the file-error treatment and, with --json, the same JSON refusal as other file problems. Help and HelpAll share one case and pass cli::Detail::Brief or Full to helpText.

Other parts have to match. The parser must fill notes, said, the FileError and HelpAll actions, and counted quiet and verbosity. helpText must take the detail level, and writeOutput and terminalSafe must exist where this file can reach them. Other callers of print that ignored its result keep compiling, since discarding the return value is still allowed, unless writeOutput's result is marked must-use, which I should check.

Tests should pin down several cases. `--write-hex -` and `--info` into a closed pipe should exit 0 with nothing on stderr. A real write failure to standard output should still be refused with the system's reason. `-qq` should leave stdout empty for info, flash and scan but keep each exit code. A control character in an options-file path should come out escaped in the refusal. Notes should appear only with `-v` and said messages only without `-q`. The brief and full help should differ. A broken options file should exit through the file-error path.